A damaged SOLUC.DBF is currently imported quietly. A non-numeric DIA is read as 0, which drops its row, and a truncated table is read only as far as it goes. The import should stop with a clear error and leave the school's horprof.dbf and horgrup.dbf untouched. The test fixture needs a way to build a SOLUC.DBF that can hold such damaged values.

The fixture's CrearSoluc always creates the DIA column as a numeric field of width 1. I need a test that writes "1A" into DIA, and that cannot fit in one character. So I'm giving CrearSoluc an optional width argument that defaults to 1. Existing callers keep the same table and need no edits, and only the new test passes 2. I prefer that to widening DIA for every test, because a wider field would change what every existing case reads.

The test should pin down two things. First, an invalid integer in record 2's DIA raises the exact error text naming the table, record and field. Second, a file cut by 70 bytes reports that the header announces 3 records while only 1 is present. In both cases no "Proceso finalizado" is reported, EstadoTransformado stays 0, and the school files are byte-identical afterwards. The import and table-reading code probably needs stricter checks so these errors are raised; that still needs a look.